Fingerprinting a level rebuilt from a list of actions currently ignores whether those actions actually fit the level. Bad or moved changes can produce a fingerprint of garbage, and callers cannot tell. The fingerprint should fail where the actions don't fit, so that removing a layer reports damage instead of going on.

FingerprintOfChanged resets an XXH3 state, runs ApplyActionList with HashSlice, and always returns a Fingerprint. It drops the bool that ApplyActionList returns. ApplyActionList is gaining a check that the action list fits the level: offsets must not fall before the end of the previous removed range, and every removed range must stay inside the level. Because of that, a failure here becomes a real signal. Returning a default fingerprint on failure would invite a false SameFingerprint match later. So I'll change the signature to return bool and write the result through a Fingerprint* only on success, in line with the bool-returning Undo. If the list fails, *print stays untouched.

The header declaration and its comment need updating to match. The callers in TakeOut, through a new PrintUndone helper, must map false to RemovalOutcome::DAMAGED. Tests should cover lists that overlap or run past the level end. They should check that fingerprinting these returns false and that removal then reports DAMAGED. Well-formed lists should keep the same prints as before.